When a pending valve replacement is opened from the pending list and saved again without changes, the stored previous sticker number must stay what it was. Today this is not guaranteed, and it is not covered for both cases: the sticker belongs to an earlier operation of the same plate, or no earlier operation carries it. The save should still report "La operación ha sido cargada." and leave exactly one pending record for the plate. A sticker that silently changes or disappears corrupts the operation data sent onward.

The existing test pendingOperationLoadedAndSavedAgain builds a complete pending revision for plate AD789GH inline: one temp_usr row with ucodgest 'R' and uobleaant '0000000700', one regulator row, and one cylinder row. It then opens the operation form on it the way the application does, with SetOperationKind, SetPendingId, setEditingPending, both WireOperationForm calls and LoadPendingOperation. Nothing checks a valve replacement (kind 'H') that is loaded from pending and saved again. That is where the previous sticker is most fragile. The neighbouring test, pendingValveReplacementTakesThePreviousStickerFromTheRegister, suggests that for 'H' the form looks the sticker up from earlier operations. A re-save could therefore overwrite the value already stored, or clear it when no earlier operation carries that sticker.

I want a test that runs the whole round trip for 'H' with two stickers. The first is '0000000200', which the fixture probably ties to an earlier operation. The second is '0000000300', which no earlier operation has. For each one the test saves through BitBtn2 and reads uobleaant back from temp_usr for the plate. The value must equal the sticker the record was created with, and there must be exactly one row, so a re-save that inserts a second copy fails too. The success message "info: La operación ha sido cargada." must be in the prompter log. If it is missing, the test prints the whole joined log so a blocked save is easy to diagnose.

The fix in the save and load code, if one is needed, probably belongs elsewhere. The part of the test work that matters here is not copying the fixture a third time. I am moving the inline insert into a helper that takes the kind and the sticker and returns the new id, and the form setup into a static helper that takes the form, the kind and the id. The existing test then becomes five short lines and stays equivalent. The helper that returns an id cannot use QVERIFY, because QVERIFY returns from a void function. So on a failed insert it calls qFatal with the SQL error text. A broken fixture should stop loudly rather than go on with a bogus id. The setup helper returns void, so it can keep QVERIFY around LoadPendingOperation.

The pending row also needs ufechab and ufecvenhab now. I am setting them to '2026-12-08' and '2027-12-01'. A full save of a valve replacement probably validates the qualification dates, and with these columns empty the save might stop at a validation prompt before it ever reaches the sticker. The revision test gets the same columns. That should not disturb its assertions, but I should check that its expected field values still match.

The loop deletes the plate's temp_usr rows before each iteration. Otherwise the second pass would find the first pass's record and the single-row check would fail for the wrong reason. The regulator and cylinder rows from the first pass stay behind keyed by the old id. I should make sure the re-save does not count or pick them up. The prompter gets three true answers per pass, the same as the revision test. If the 'H' path asks more or fewer questions, the log shows it. Each pass creates a fresh form and prompter, so no state carries over between stickers.

What the test pins down is specific. After a load and save of a pending 'H' operation, the stored previous sticker is byte-for-byte the one the record had, ignoring padding through trimmed(). The save succeeds. Exactly one pending row remains for the plate. This holds whether or not the sticker appears on an earlier operation.